When Orvanta cannot take global hotkeys, as on GNOME under Wayland, users get no way to reach its commands by keyboard. Orvanta should let them add matching desktop shortcuts from its application menu, placed above "Quit Orvanta", so they keep the same keys.

Right now MainWindow builds the "Orvanta" application menu into a local QMenu pointer inside the constructor, adds "Quit Orvanta" to it, and then lets the pointer go. Only the quit action, the status menu and the status line are kept as members. That means nothing outside the constructor can put another command into the application menu. The startup code that wants to offer "Add Desktop Shortcuts..." when global keys are unavailable has nowhere to attach it. I will keep the menu as an applicationMenu_ member and add addApplicationAction(text), which creates a QAction owned by the window.

The new action goes in with insertAction before quit_ rather than addAction, so "Quit" stays the last entry however many commands get added. Returning the action lets the caller connect its own handler, which keeps the GNOME and alert logic out of the window. The header needs the new member and declaration. A test should pin down three things. The added action is in the application menu, it sits directly above the quit action, and the quit shortcut and text stay as they are. Two added actions should both come before Quit, in the order they were added.